Sign-in failure limiting currently counts failed attempts separately in each server instance's memory. When several server instances share one database, a guesser who spreads attempts across instances faces a fresh count on each one, and a restart forgets every count. The failures per workstation ID and per remote address should be counted once for all instances on the same database and should survive a restart. Blocking behaviour must stay as it is today: the same limit, window, remaining-seconds answer, and clearing on success. Old failures must still be forgotten so the stored set does not grow without end.

Today FailureLimiter keeps a QHash from key to a deque of steady_clock time points behind a mutex. failed() appends a time and trims the deque to the newest m_limit entries. blockedFor() takes the front of that deque, adds m_window, and returns the remaining seconds rounded up, with a minimum of 1. prune() drops keys whose newest failure has left the window, at most once per window. All of this lives in one process, so each instance blocks on its own counts. That is the whole cause, and the header comment even says so.

I'll move the failures into the database through Storage, in a table girishata with columns anahtar and zaman, and pass Storage into the constructor. SignIn then builds both limiters with its storage. A time stored for other processes to read cannot be a steady_clock value, because that clock has no common epoch across processes. So Clock becomes system_clock and I store milliseconds since the epoch. blockedFor selects the newest m_limit times for the key in descending order and takes the last one read as the oldest that matters. It then keeps the same rules as before: no block when there are fewer than m_limit rows or when oldest plus window is at or before now, and otherwise the remaining time rounded up to whole seconds, at least 1. failed() runs inside a Storage write. It deletes every row whose time is at or before now minus the window, for all keys, and then inserts the new row. This replaces the periodic prune and uses the same boundary that blockedFor treats as expired. succeeded() deletes the key's rows. The mutex goes away, and blockedFor reads through m_storage.db() outside a write, so I still need to check that Storage allows that from the threads SignIn runs on.

Some things change or need care. Rows are no longer trimmed to m_limit per key, but the LIMIT in the query makes the extra rows irrelevant, and deleting rows outside the window bounds their number. Wall-clock jumps and clock skew between instances now affect the window. That is probably acceptable at this scale, but it is worth keeping in mind. The girishata table, and probably an index on anahtar and zaman, must be created wherever the schema is set up. I still need to look at that.

Tests should construct the limiter with a Storage on a test database and pass system_clock time points. They should pin down that there is no block below the limit, a block at the limit with seconds rounded up, and release exactly when the oldest counted failure turns window-old. They should also check that success clears the key, that stale rows are removed on the next failure, and that two limiters on one database see each other's failures.